The liveries fuzz target moves the process's working directory into its scratch folder on the first input and never moves it back. libFuzzer reads the corpus and writes crash files by relative paths between inputs, so those paths end up resolved inside the scratch folder. The working directory should be the scratch folder only while one input runs.

Right now a static lambda calls std::filesystem::current_path(scratch.path()) once, and the process stays in that folder for the rest of the run. The target does need the scratch folder as its working directory, because the catalogue's files are found relative to it. The trouble is that libFuzzer also works by relative paths between inputs, when it reads the corpus and writes crash artifacts, and it then resolves them against our folder. A one-time switch can't be fixed by reordering. The directory has to be entered at the start of each input and restored when the input ends.

The shared fuzz support header gains an RAII InFolder that records the previous directory, creates the target folder if needed, changes into it, and changes back in its destructor while ignoring errors. Here I replace the static with a local InFolder built from scratch.path(). It goes before the size check, so the early return for an empty input also restores the directory. The other targets that change into their scratch folders get the same treatment. A test should check that current_path() after each input equals what it was before, including for empty inputs and inputs that throw.